When one SMTP session sends a second message to a server that supports pipelining, the reply to the reset before that message seems to be miscounted. The session's replies then fall out of step, and QUIT can read an earlier transaction's reply instead of its own 221. Whether the second recipient is refused or accepted, every command, QUIT included, must read its own reply.

The existing test already checks that QUIT reads its own reply after a single pipelined transaction for one recipient. The second transaction probably goes wrong because a RSET is sent ahead of its MAIL FROM. That puts one more reply in the pipelined group (250 reset, 250 sender ok, then the RCPT reply). If the session waits for one reply too few, everything after is off by one. When the recipient is refused, the server sends 550 and then 554 for DATA. The first-failure line the caller sees, and the reply QUIT reads, could then both be wrong. The fix belongs in the session's count of outstanding pipelined replies: it must include the RSET reply whenever a transaction follows an earlier one. Patching the QUIT side instead would only hide the lost sync.

The test scripts both outcomes in one loop. The first send must succeed. The second returns -1 with replyLine "550 no such user" when refused, or 1 when passed. In both cases quit() must return 1 and the last reply line must be "221 bye".